The sources use no single layout. Long declarations run past the line width the rest of the code keeps to. Access specifiers sit at column zero. Short function bodies are written on one line, and trailing comments are aligned unevenly. I want every file, this header included, to match one agreed formatter style, so that reviews show only real changes and running the formatter changes nothing.

In this header, the TestiCondizionamento declaration breaks its parameters at a width wider than the rest of the project. TIndicatore and TAvanzamentoOttimizzazione put public: and private: flush left. The code is fine as it is; the problem is only inconsistency. The other files have the same drift: one-line bodies such as PronosticoCompleto and CostoColonne, and if/else bodies on the same line as the condition. The fix is to run the formatter with the chosen settings over the whole tree and commit what it produces. Here that means rewrapping the declaration to the narrower width and indenting access specifiers a few spaces inside the class body. I will not hand-edit only the files that look worst, because then the next formatter run would churn the rest.

The main risk is a formatter rewrite that changes meaning. None of these rewrites do. Every hunk is whitespace, line breaks or brace placement, so signatures, default arguments such as passo = 2, and member initialisers stay the same. The declaration here must still match the definition that gets the same rewrap elsewhere. Comment realignment in the tests is cosmetic and leaves every expected string alone. There is no new behaviour to pin down. What matters is that the build and the existing tests still pass, and probably that a format check run over the tree reports no remaining differences.